The ORVO reader still lives as a tool-local component: its header sits under tools/reader and its types sit in the ad-hoc orvoread namespace. Other code already depends on it as if it were a library, including the platform order-comparison helper, the reader tests, the fuzz target and orvotool's info output. It is wanted as part of the avkorvo library, with the header under avkorvo and its types in the project's Talvenrock::Orvo namespace. Every user should then build against that one home, and no reference to the old location or name should remain.

This comparison helper opens two files with OrvoReader::open, which it gets through the tools/reader/OrvoReader.h include. It catches orvoread::ReadError around each open and around comparePixels. It compares the OrvoSummary fields, walking orvoread::DirectoryInfo and orvoread::Material records pairwise. It also pulls Camera, Channel, OrvoReader and OrvoSummary in with using-declarations at the top of its anonymous namespace. Everything it knows about the reader goes through that header path and the orvoread namespace.

The reader is moving into the avkorvo library. The header becomes avkorvo/OrvoReader.h and the types live in Talvenrock::Orvo. Once the old header and namespace are gone, this file no longer compiles. The fix here is mechanical: swap the include and qualify every reader name with the new namespace.

I could add a namespace alias, or leave a forwarding header at tools/reader that re-exports orvoread. That would shrink this edit, but it keeps two names for one library alive, which is exactly what the move is meant to end. It also hides stale users from the build. So I write Talvenrock::Orvo out in full: in the using-declarations, on the DirectoryInfo and Material references inside compareSummaries, and in the three catch clauses. The other users take the same form. The reader test switches its include and its using-declarations, the fuzz target qualifies Channel values and ReadError, and orvotool's info code qualifies Camera, Material, kNoDepth, channelName and depthDistance.

The catch clauses need the most care. If one of them were left catching a type that merely resembled the new ReadError, it would not compile cleanly, or it would stop catching. Then a refused file would escape compareOrvoFiles instead of being reported as "refuses the expected file", "refuses it" or "a row cannot be read". Every catch must name the same exception type the reader now throws. The comparison logic, the messages and the order of checks stay the same. Only names change.

Beyond this file, I still need to check the build files, so that whatever links these targets picks up the avkorvo library and its include directory. I also need to grep the project for any leftover orvoread or tools/reader references. The existing tests should be enough to pin this down: the reader's known-file and fixed-save tests, the fuzz target and the order-compare users. They should compile and pass unchanged apart from the names. The reader test that checks damaged files are refused with a message naming the file and the place will confirm that ReadError still propagates under its new name.